The program shows no proper icon of its own. Task bars, window switchers and title bars either show a generic placeholder or a small picture scaled up until it is blurry. The icon should be the desktop entry's SVG artwork, drawn sharp at whatever size each shell asks for, from 16 pixels up to 256. A test should confirm it renders correctly at those sizes.

I want one place in the UI layer that hands out the program's icon, built from the same SVG the desktop entry ships, and set as the application and window icon. It should be a QIcon backed by the SVG engine rather than a fixed-size raster, so each pixmap request renders at the exact size asked for. The catch is that QIcon quietly falls back when the Qt SVG image plugin is absent: the icon may be non-null while pixmap(size, size) comes back empty or at the wrong size. So the packaging probably needs libqt6svg6 as a runtime dependency, and the build may need to link or bundle the SVG module. Where the SVG comes from, a resource or an installed path, still needs checking.

The test should ask for 16, 48 and 256 pixel pixmaps and require each image to be exactly that size, with a failure message telling the reader to install libqt6svg6. Size alone could pass on a blank image, so I also scan the pixels for the artwork's dark outline (not fully transparent, value below 120) and its red circle (red above 180, green below 80). That shows the real drawing is rendered even at 16 pixels.